A full-screen (non-windowed) output currently asks the window manager for full screen too early. SDL then waits for the window manager's answer, and that delays the first picture. The window already covers the display, so full screen should be requested only after the first picture is presented. The output scale and the drawn result must stay unchanged.

Today IMWindow::Render ends a frame, clears the dirty flag, and starts the "first frame" trace phase when PresentedFrames() reaches 1. Full screen is probably requested when the native window is created. Because SDL blocks on the window manager's reply, startup waits on something that changes nothing visible, since the window is already display-sized. Instead of moving the request to some other startup point, I want Render to tell the native window that the first picture is up, in the same branch as the trace. The native side then sets SDL_WINDOW_FULLSCREEN_DESKTOP from there. That keeps the timing tied to an actual present, and windowed outputs skip it because they keep their own size.

The test in the Damage suite skips windowed outputs. It checks that the native handle lacks the full-screen-desktop flag before any frame, creates an 800×600 dialog with a DefaultBackGround picture, and draws one Frame. It then checks that the flag is set, that OutputScale still equals the parameterised scale, and that ExpectSameAsFullRedraw still holds, so entering full screen causes no shift or stale damage. The native window's side, including the new notification, still needs writing.